Several test files each define their own copy of the same helper. The helper packs a palette colour index into a 0xRRGGBB value. The copies differ only in spelling, and any of them could drift out of step with the others. The tests should share one definition, so that colour checks stay consistent across suites.

In this extreme-values test file, an anonymous-namespace function rgb(int) looks up kPalette by index and packs r, g and b into a 32-bit value. Several other test files carry the same function. They differ only in the parameter name, in using auto or static_cast, and in where the function sits, for example after a test in the figures file. It is always duplication, and each copy is internal to its own file. A colour change made in one copy would silently leave the others out of step. I'm moving it into a single support header, included by relative path from each test. Each test then drops its local copy and keeps calling rgb with the same meaning.

The shared header has to declare rgb inside kelvane::testing, or at least somewhere the unqualified calls still find it. Because several translation units include it, it must be inline or have internal linkage. Otherwise it breaks the one-definition rule. The files still include frontend/palette.h, which is probably harmless now. Every one of these files needs its local definition removed. If any copy is left behind inside the anonymous namespace, the calls in that file quietly use it instead, since it hides the shared one. No behaviour should change, so the existing snapshot tests passing unchanged is the check that matters.